The work a command runs, such as a log scan or a merge into the ban file, can now be stopped through the Cancel button. When that happens, the user gets no message explaining what became of it. A cancelled scan should offer to keep the violations it has already found. A cancelled merge should say plainly that nothing was changed.

This file holds the texts that the command flows show, next to the one click handler. At present it has prompts for clearing the grid, for how many violations were added, for an unhandled error, and for leaving with unsaved rows. It has nothing for cancellation. The scanner will now return kScanCancelled and leave its partial rows in the grid unarranged. The merge flow can tell that it ended on a cancel because form.cancel.requested() is true. Each case needs its own wording.

The merge message is fixed, so a constexpr char pointer fits it. It should say that both the ban file and the ban database are as they were. That claim depends on the merge rolling back on cancel, which I still need to check. The scan prompt has to include the count, so it becomes a small inline function that builds a std::string, and this file needs <string> for that. The caller asks only when the count found is above zero. A test should pin the exact prompt text for a given count, and check that answering No restores the grid to rowsBefore.